Buttons that draw from a loaded theme file look up their face picture, transparency flag and font colour by bare item numbers through a generic theme base interface. Nobody can tell which theme entries a button reads, and a wrong number silently picks the wrong entry. Buttons should read their entries through the concrete file theme, with entries named by what they are, while still drawing as before.

Right now TsuiCustomButton::GetThemeFace asks the file theme for picture 15 with frame and 3, and TsuiButton::UIStyleChanged reads flag 5 for transparency and colour 24 for the font. Both go through AsFileTheme, which dynamic_casts to TsuiFileThemeBase. UsingFileTheme takes that same base pointer. The numbers mean nothing to a reader. The skin header includes the base header only to name that type in UsingFileTheme. I want the file theme class itself to be the type these look-ups use. So AsFileTheme will cast to TsuiFileTheme, and UsingFileTheme will take it too. In the header a forward declaration is enough, and the .cpp files that call members will include sui_file_theme.h. Button entries get named constants in a skin-items header, so the button reads its picture, frame count, transparency flag and font colour by name.

I have to be careful with CopyPicture. The concrete class probably takes the frame count before the frame index, so the call becomes item, bitmap, frame count, frame. Swapping those two silently draws the wrong slice, so I'll check the signature. The constants must keep the old values of 15, 3, 5 and 24 so nothing changes on screen. The built-in style path stays as it is. Other controls that call AsFileTheme or UsingFileTheme will need the same switch, and their call sites still need a look. A test should load a file theme and check that each button frame, the transparency and the font colour match the entries read before. It should also check that a component that is not a file theme still gives null from AsFileTheme.